The whole-game journeys can't pick rows in a list, such as the tackle box's reels, line colours, floats and shots. The catalogue tests have a way to scroll a list and click a row, but only for themselves. A tackle-box journey needs the same, so a built rig can be saved, reloaded and checked.

Today CatalogueTest keeps ClickRow and WheelOver for itself. ClickRow draws a frame so the rows sit where the player sees them. It then turns the wheel over the list, one row per notch, until the index falls within m_firstVisible and m_visibleRows. Each direction has a guard of 200 notches, and the downward loop also requires a nonzero m_visibleRows. Last, it clicks the row's centre, offset 25 below the list's top and 40 in from its left edge. The new GameJourney tackle-box test needs exactly this for its reel, line, float and shot lists. Copying the two functions would duplicate them, so I move them unchanged into JourneyTest, which both fixtures presumably share. That also moves ListPlace into the journey header and makes it include the ListBox header.

The catalogue copies go away, and its tests should be checked to confirm they still build against the base-class versions. The behaviour has to stay identical. The tackle-box round trip should pin it down by asserting that the clicked row becomes the selected item, for example through GetSelectedId.